Plotting a function curve is slow. The plotter strokes a curve as a long run of small pieces, one per sample, and neighbouring pieces overlap heavily. So most pixels along the curve get painted many times, and every paint goes through the stroke profile. Only the last paint of each pixel shows. We want curves drawn noticeably faster, especially on the common 24-bit frame, with a picture that stays byte-for-byte identical to the one drawn today, for every profile and image format.

Today PlotFunction in the Plotter calls CurvePoint or Line on the canvas once per sample. Each call scans its own band of pixels, and each pixel goes through the private Paint helper with a scratch pixel. Because the pieces overlap, a pixel near the curve is recoloured by several pieces in a row, and only the last colour survives. The wasted work is all the earlier paints. The plan is to have the plotter collect the pieces into a reused vector and hand the whole curve to the canvas in one call. The canvas then paints the pieces last to first and keeps a per-pixel byte record. The first paint a pixel receives in that reversed order is the one that would have come last, so it wins, and later attempts leave the pixel alone.

That is only equivalent when the order of paints cannot change the outcome. So I restrict it to this exact class, since a subclass may override CurvePoint or Line, and to profiles whose colour depends on the distance alone. Everything else falls back to drawing each piece in forward order. The record uses a stamp byte rather than a clear per curve. When the stamp wraps, the buffer probably needs clearing, and it has to be resized if the image size changes. If allocation fails, it falls back to the ordered path. Alongside this, a brush settles the colour path once per primitive, and SetRgb becomes inline for the 24-bit format.

A test should pin down that one call over a curve's pieces produces exactly the bytes of the sequential CurvePoint and Line calls. It should cover a ramp profile, a solid profile, a custom profile and a null profile. It should also cover pieces reaching past the image edges, more than 256 curves in one image so the stamp wraps, and a subclass that overrides the primitives.